The developer dump of an MCU config table shows a garbled file name when an older installation stored that name in Windows-ANSI. Characters such as "ä" or "€" should appear as written, so the dump matches how language files from those installations now read.

mcu_table_dump prints a header line, then "filename=" followed by the bytes from offset 2 up to the terminating zero, then each word. For plain ASCII such as "ab" this is correct. A name written by an older installation can hold Windows-ANSI bytes, though, and the way the dump turns those bytes into text probably does not decode them as Windows-1252. In that case 0x80 becomes a control character or a replacement mark instead of "€". The language table and INI readers are gaining the rule that text which is not valid UTF-8 is Windows-ANSI. The dump should use that same shared decoding rather than a separate Latin-1 conversion of its own.

The test should use bytes that tell the encodings apart. E4 80 followed by the zero terminator is not valid UTF-8, and 0x80 is exactly where Windows-1252 and Latin-1 differ. For the ORV edition, line 1 must read "filename=ä€". The existing ASCII case stays as it is, and I still need to check that the display table dump is unaffected.